Some integrated-data entries carry an intensity that is not a real measurement, or an esd of exactly zero. When the profile intensity is selected, the profile value is written even if the fit gave no usable esd (zero, negative, NaN or infinite) or settled on the mirror solution with a width of zero or less. A scan without counts writes a summation esd of 0. At 2theta 0 every esd prints as 0.00000. Downstream refinement reads a zero esd as an exact intensity. Every layout should instead write a measured intensity with an esd above zero, and keep the fit's status characters unchanged.

Today `WRITE_INT` picks what to write with one branch. If `FITOPT.IINT` is 2 it takes `INTRES.PEAK` and `INTRES.SIGPEAK`. Otherwise it takes `INTRES.ISUM` and `INTRES.SIGISUM`. It then multiplies both by `CLORENZ` of 2theta. Nothing checks whether the profile fit produced a measurement, so a fit without an intensity esd writes its peak with that esd. The mirror solution, a width of 0 or less whose intensity has the width's sign, writes a value that means nothing. A summation esd of 0 goes straight to the file, and so does the 0 esd that any entry gets at 2theta 0, where the Lorentz-polarisation factor is 0.

I want the choice made in one place that every layout uses, and that a test can ask directly. I'll add `ENTRY_INTENSITY`, which returns the value, the esd, which source was taken, and whether the esd was replaced by one count. I'll also add `ENTRY_SOURCES`, a table with one row per source and a short description. The test can then walk the table and fail if a source has no cases.

I could patch the condition inline in `WRITE_INT`. But the SIGMAS line of the extended layout also needs a summation esd, and the rule would drift between the two spots. The profile is trusted only when `WIDTH_MAKES_A_PEAK` accepts `FITPAR.VALS(2)` and `SIGPEAK` is above 0 and finite. I'll write that second test as a negated "greater than zero and finite" so NaN falls through. I still need to check that `WIDTH_MAKES_A_PEAK` rejects both 0 and -0. Either failure falls back to the summation values, the same ones written when summation is chosen. The flags stay as the fit set them, because they already record why.

The summation fallback has its own edge. When `SIGISUM` is 0, negative or not finite, the esd becomes one count on `REFLN.SCALE`. If the scale itself is not a positive finite number, it becomes a plain 1. The SIGMAS line takes its summation esd through the same path, so it agrees with the entry line.

After the Lorentz factor is applied, a real esd can still print as zero at 2theta 0 or 180. So once the decimals for the field are known, I'll format the esd at that many decimals. If it reads back as 0, I'll write the least value the field can show, 10 to the minus the decimals. That changes the existing expectations at 2theta 0: the Rfine lines, and the Shelx line too, now show 0.00001 where they showed 0.00000.

The new test loops over every row of `ENTRY_SOURCES`, over its cases, and over layouts 1, 2 and 3. The cases cover:
- an accepted fit, and one rejected for its position;
- summation chosen, with and without counts;
- a profile esd that is 0, NaN, infinite or negative, plus two where the summation esd is also missing;
- the mirror solution, widths of 0 and -0, and the mirror solution without an esd or without counts.

It sets 2theta to 90, where the factor is 2, and checks that `ENTRY_INTENSITY` reports the expected source and one-count state. It then writes the entry, reads the intensity and esd fields back, and compares them to the Lorentz-scaled expectation within the field's rounding. It also checks that the esd is above 0, the six flag characters at column 70 in the Rfine layouts are unchanged, and no box was raised.